A rename on the system side can destroy data another program wrote. Renaming a stored preset or chain writes what the side currently shows under the new name, then removes the old entry. If something else changed that entry after the side was loaded, the rename silently replaces the newer bytes with the stale shown ones. A rename should go ahead only when the store still holds the item exactly as shown. Otherwise it should write nothing, report the item as not found, and have the side reload.

Today RenameStorePreset and RenameStoreChain trust the caller's PresetEntry or ChainEntry completely. They open a write session, write the shown data under the new name, and drop the old entry once that write has succeeded. Nothing compares the shown data with what the store currently holds. So a value rewritten by another program since the load gets overwritten by the stale copy, and its real bytes are lost.

The fix is a check before any write. For a preset, I read the stored entry with ReadStoredPreset, decode it with StoredPresetData, and require the size and bytes to match preset.data. For a chain, I read it with ReadStoredChain and parse it with StoredChain. I then require the name to match under CatalogueNamesEqual, and flags, type, stream size and stream bytes to match exactly. On any mismatch, or when the entry is gone, I return KV_E_NOT_FOUND. I prefer this early refusal to re-reading and renaming whatever the store now holds, because renaming contents the user never saw is just as wrong. KV_E_NOT_FOUND probably already makes the caller set reloadSystem; that still needs confirming. The check runs outside the write session, so a change between the check and the write is still possible, but the window becomes small.

Other pieces have to follow. The fuzzer's model of a rename must apply the same condition, or it will expect writes that the core now refuses. For that it needs Loadable exported from its helpers. Its AfterEdit must also honour reloadSystem even when nothing changed. The test should overwrite a preset value and reseed the chain under another name, then check that each rename returns KV_E_NOT_FOUND with reloadSystem set. It should also check that the foreign bytes and chain name survive and that no "Fresh" value appears.